A quiet permission check reports every outstanding permission as lost, including optional ones the person never granted and required ones they simply have not set up yet. Only permissions held last run should count as lost; when a different app identity wrote the saved record, every required one counts, but optional ones never do. This logic, and the once-per-episode notice rules, need a runnable pass/fail self-check.

Today the class works out which losses to notify with toNotify, a set difference of lost minus surfaced. afterRecovery reuses it by calling toNotify(surfaced, held). Nothing separates a real loss from setup the person has not finished, so optional permissions such as microphone or calendar that were never granted show up as losses. I plan to add a pure static quietLossIDs. It keeps the outstanding order and admits an id only if it is in priorGranted, or if identityChanged is set and the id is not optional. Because it is pure, the rule can be tested without touching the platform.

For the tests I plan nine named checks behind a Check callback, plus an overload that prints PASS/FAIL lines and returns whether all passed. To show the self-test really catches a regression, a Seams::ignoreSurfaced switch makes toNotify return lost unchanged. afterRecovery must stop calling toNotify, or the seam would quietly break recovery too, so it gets its own set_difference. The checks should cover a repeated loss in one episode, a second loss later, recovery that re-arms notices, and the optional, required-never-held and changed-identity cases.